In the treatment log, ticking or unticking a step with the keyboard changes only the checkbox in the cell. A screen reader user hears nothing and cannot tell whether the tick took or was saved. Each saved tick or untick should be announced on the status line, with the step's action and whether it is now done or not done.

Today LogModel::setData saves a step's tick, then emits dataChanged for the step's When to Done columns and for the entry's Done cell, so the "1 จาก 2" count refreshes. Nothing spoken comes of it, because a screen reader does not report a check state changing under the cursor. I want the model to say, after a successful save, which step changed and which way. I'll add a stepSaved(action, done) signal emitted at the end of setData. LogScreen connects to it and tells its status line a message built from texts keyed stepDoneTold or stepNotDoneTold, with the action filled in, all passed through plain(). Those text entries probably still have to be added to the screen's texts. The model stays free of UI and of wording, and because the signal only goes out after a successful save, a failed save is never announced as done.

In the test, logTickExportDelete already ticks the first step with Space and then unticks it. After each keypress I'll check statusLine()->told(). After the tick it should be "ทำแล้ว: แช่ยา 1 ชั่วโมง (Done)", and after the untick "ยังไม่ได้ทำ: แช่ยา 1 ชั่วโมง (Not done)". That pins both the direction and the step's action. The test file needs shell/statusline.h.